The tutor splits its pages into 14-page lessons one page off from how the tutor file is laid out. Today lesson 1 is counted from page 3 and lesson 14 runs to 198. The lessons should sit on 14-page blocks from page 2, so lesson 14 ends on page 197. The choice line should show that lesson number, and Next, Previous and First should land on the true lesson starts.

Right now TutorLesson and LessonStart anchor lessons at kFirstShownPage (3). That makes lesson 1 pages 3..16 and lesson 14 pages 185..198, and LessonStart(15) is 199. In TutorChoice, Next jumps to LessonStart(k+1) and wraps to page 3 once that passes 197. Previous goes to LessonStart(k-1) when k-1 is at least 1. The real layout is lesson k = 14(k-1)+2 .. 14k+1, so I re-anchor both functions at 2. Lesson 1 then nominally starts on page 2, which is never shown, so it is read from page 3. Pages 198 and 199 fall past lesson 14 and report lesson 15. I keep ShownPage in TutorLesson so out-of-range pages still count as page 3. I also name 197 as the last lesson page instead of leaving a bare literal.

The edges need care. Previous from lessons 1 and 2 must give 3, not LessonStart(1)=2, so the guard becomes k-2 <= 0. Next from lesson 14, and from the stray lesson 15, wraps to 3. Previous from 15 gives 184. The layout tests should pin boundary pages: 15/16, 29/30, 183/184, 197/198. They should also check that the page before the starts of lessons 2, 3 and 15 belongs to the lesson before. The dialogue test should check each case's lesson number on the choice line, not only one case. The shipped-tutor check should probe ShownPage of each start, stop at 14 lessons, and expect every page after the last lesson to be blank.